Saving a partially loaded XML document back to the same file it was opened from doesn't work reliably. Pages that were never loaded, or were unloaded again, must come through intact. Edits to loaded pages must also be kept, and the document should stay usable afterwards: I should be able to load pages again and save a second time. Saving in place is the normal workflow, so this needs to be dependable.

With partial loading, TfrxXMLDocument keeps the opened file as its backing stream in m_backing and reads unloaded pages from it on demand. LoadFromStream sets up a local owner for the stream and then calls releaseStreams, and only takes ownership of the passed stream when allowPartialLoading is set. Saving over the backing file probably ends with the document reloading from that same stream. If so, releaseStreams drops the very stream we are about to read from, and the unloaded pages, or the document itself, are lost. My fix is to check whether the incoming stream is the current m_backing. If it is, I release it from m_backing and put it in the local owner before releaseStreams runs. That way it survives the reset and stays owned by the document. I prefer this over special-casing the save path, because any caller reloading from the backing stream hits the same trap.

The ownership rule changes slightly: the stream is owned by the document even if the load fails. I'll update the header comment to say so. I still need to check how SaveToFile writes and reopens the file, so the backing stream really is the one handed back.

The test should do the following in order:
- edit a loaded page, save over the same path;
- reload that page and confirm the edit;
- save again;
- confirm the file still contains page 1 with the new value alongside the untouched pages.